On a slow or lossy link the worker resends after a fixed number of unrelated packets, not after a reply could have arrived. Late answers to those resends are then taken as the answer to the next request, or make a memory chunk go out again. If a step command's reply is lost, a run can hang even though the controller reports the step done. A rename can end without any result being reported. Resends should follow the link's real reply times, runs should always end cleanly, and a caller should learn when each command finishes and when a run ends.

Today receivePacket keeps an outstanding request in m_pendingType. A packet of type m_pendingType | 0x80 acknowledges it. Any other packet increments m_missCount, and after kMissesBeforeResend misses the request goes out again through resend. Nothing here measures time. On a controller that answers slowly, the resend goes out while the first answer is still travelling. Then two answers come back. The first acknowledges the request. The second arrives after the next request of the same type has been sent, so it is accepted as that request's answer. For memory transfers the duplicate 0x90/0x91 answer names a chunk address below m_memoryAddress, and today it makes the chunk sequence repeat.

I want resends to wait for a time the link has actually shown. I will add a monotonic clock to the worker: an elapsed timer, plus an injectable Clock so tests can play out reply times. I will also use a ReplyTimer that learns reply times per request type. The old miss count stays as a lower bound, and a resend also needs resendDue. Reply times are sampled on arrival only when a single copy was sent, except for a type's first estimate, following Karn's rule. After a resend the answer could belong to any copy. In that case I record how many late answers are still expected, of what type, and until when, and isStaleReply discards them. Only the very first estimate for a type has to guess. When a late answer does arrive, it proves the first answer belonged to the first copy, so that first-copy time becomes a valid sample. For memory answers I can go further: any answer whose address lies below m_memoryAddress is stale, whatever was expected. I could simply raise the miss threshold instead, but that would slow down fast links and still misjudge slow ones.

A step or run command (types 2 and 3) can also have its reply lost while the state packet already shows kDone with the matching m_sequenceCounter. In that case I treat the request as acknowledged, expect its remaining replies as stale, and let the state packet be evaluated as usual. Today those packets only count as misses.

giveUp currently recovers only states 7 and 8. If it gives up in states 3 to 6, no done state will ever come and the run hangs. I will move the state back to Ready (2). If the abandoned request was a restart (type 1), the state goes to Connected instead, because the configuration is then unconfirmed. For states 4 to 6 it also resets execution and reports that the run ended without completing. The watchdog path in tslt needs the same end-of-run report.

Rename results leak in several places. Stop, program changes and reconnect all reset m_pendingType silently, and a later sendFresh overwrites the pending rename. I will route these through dropPending and reportRenameFailed, so sigEndChangeName(false, "Error change") is always emitted. A rename requested while a transfer or run is busy (states 3 to 8, or another request pending) is refused at once, because it would replace the outstanding request. Selecting another device resets the reply timer and the stale expectations.

The run session needs to follow progress. So advance will emit sigCommandDone for each program position reported done, but not for the end-of-program record, whose position is set to -1. It will emit sigRunEnded with a completed flag when a run leaves states 4 to 6 for 2. Tests should pin down several things: the resend timing when nothing has been measured versus after slow and fast replies, that late memory answers do not repeat chunks, that late duplicates do not acknowledge the next request, that a done state acknowledges a command whose reply was lost, that giveUp ends a run cleanly, that every rename gets reported, and the per-command done signals.